The directory test helpers can only replace an attribute's value with ldapmodify. A new integration test must make an account a member of Domain Admins for a while, then take it out again, to check that a member of a privileged group is warned of and must be confirmed. For that, the helpers need to add one value to a group's member attribute and remove that value again, without touching the other members.

At present `Replace` starts `ldapmodify` with GSSAPI against `ldap://` plus the host. It writes one LDIF change whose operation is fixed as "replace: attribute" followed by "attribute: value". It succeeds only when the process finishes normally within 30 seconds with exit code 0. A replace on `member` would wipe every other member of Domain Admins, so I can't use it to put a test account into a group. LDIF already supports "add:" and "delete:" with a single value, which add or remove just that one value. So the only thing that needs to vary is the operation keyword. I'll move the process handling into a file-local `Modify` in an anonymous namespace and pass it the operation as a string. `Replace` keeps its signature, and `AddValue` and `RemoveValue` become thin wrappers declared in the header.

In the format string I have to shift the placeholders so that the operation is %2, the attribute %3 and the value %4. I'll still use a single multi-argument `arg` call, so a value that contains "%" isn't expanded a second time. The test puts `nnotitle` into Domain Admins, opens the dialog, removes it again, and then checks for the warning and confirmation. It asserts that `AddValue` succeeds. It calls `RemoveValue` straight after the dialog, before the other checks, so the group membership does not outlive a failing assertion. Existing tests that use `Replace` should behave exactly as before.